In the rename-dataset dialog, both the "..." output-folder button and the destination-prefix chooser of the advanced rename use an open-file dialog. That dialog accepts only existing files, so a new name cannot be typed. The destination folder or prefix usually doesn't exist yet, so these choosers are unusable for their job.

Today ShowFileDialog sets AnyFile only for save requests. Every open request gets ExistingFile, or ExistingFiles when multiSelect is on. The rename choosers are open requests whose suggested name is new. CRenameDatasetDlg::OnChooseFolder proposes outputFolder plus "AnyFile" and keeps only its folder, and RenameDatasetAdvanced proposes a new prefix. Qt's dialog therefore refuses the name. I could turn these into save requests, but a save chooser carries confirmOverwrite semantics and the wrong accept mode. Instead I add a mustExist flag to FileDialogRequest. It defaults to true so every other open chooser keeps its behaviour, and ShowFileDialog uses AnyFile when save is set or mustExist is false.

With mustExist false and multiSelect set, the dialog still falls to AnyFile, which seems acceptable since no caller combines them. Both rename callers set mustExist to false. The tests should check through the scripted prompts that the recorded file request has mustExist false and that the chosen "out/AnyFile" yields outputFolder "out".